The clock-face logic (reading the face, mode check, tick and blink, colour and colon) is tied to the whole main window form. That makes it hard to reuse or test on its own. It should work against the face alone, with the main window only hosting it. The tick benchmark must keep working afterwards.

Today FaceSeconds, CountdownSelected, SetFaceColor, SetColonVisible and the Timer2/Timer3 tick handlers all take the whole MainForm. Through it they reach the digit cells, selectors, timers, the cue player, the idle-watch timer and the cursor. I'm narrowing them to a ClockFace that owns the face controls plus a FaceHost. The host handles what belongs to the window: playing the cue, stopping the idle watch, turning the cursor back on. The face wires its own click and timer handlers in its constructor. MainForm then exposes the face as a member instead of being the face. That beats overloading the helpers on both types, which would keep the face coupled to main_form.h.

Every caller has to pass the face instead of the form. In this benchmark that means the Tick's faceSeconds reading and the countdown-setup check, including the error message's argument. The tests change the same way, and blinkCount now lives on the face. Tests should confirm the countdown still stops the timers and restores the caption at zero, and that the cue still plays at 3 s remaining.